The game field repaints far more than it needs to. When several separate things change between two flushes, for example a sprite in one corner and a black fill in another, the field widget repaints the single bounding box around all of them. That box can cover most of the field, so each frame redraws many untouched pixels. Only the areas actually drawn or erased should be repainted, each on its own. Output must look exactly the same at every device pixel ratio, including the scaled-down case. The existing paint-counting measurement should report the smaller area correctly.

Today `Field` keeps `dirty_` as a `QRect`. `draw` and `fillBlack` each OR their step's rectangle into it, and `useSprites` sets it to the whole field. `takeDirty` clips it to the field bounds, resets it and returns it. `PaintBox::flush` passes that rectangle to `update`. `paintEvent` then reads `event->rect()`. It either copies just that part of the image pixel for pixel, or, when the image ratio differs from the screen ratio, clips to the rectangle and draws the whole image scaled. The overdraw comes from `QRect`'s `|=`: it produces the bounding rectangle, not the union. Two small changes far apart become one large repaint.

My fix is to make `dirty_` a `QRegion`, accumulated with `+=`, and have `takeDirty` return a `QRegion` intersected with the field rectangle. `update` already accepts a region, and Qt passes the region on in the paint event. I could instead keep a list of rectangles and call `update` once per rectangle. That duplicates what `QRegion` already does: merging overlaps and handing the paint event a proper region. Qt may still coalesce pending updates, but it does that with a region too, so precision survives. `useSprites` sets the whole field as the region, which behaves the same as before.

In `paintEvent`, the pixel-for-pixel branch has to go through the rectangles of `event->region()` and copy each one scaled by the ratio. Using `event->rect()` there would bring back the bounding box. The scaled branch only needs `setClipRegion` in place of `setClipRect`. The full image is still mapped the same way on every paint, so separately painted parts still meet without seams. Overlapping draws need no special handling, because the region union handles overlap. An empty region still means `flush` skips `update`. The header has to include `QRegion` and change the declared types, and its comment on `takeDirty` should say it returns separate parts. Any other caller of `takeDirty` needs a look, since the return type changes.

The test helper `PaintCounter` currently sums `rect()` area per paint event. It should sum the areas of the region's rectangles, or it would keep measuring the bounding box and hide the gain. A test should draw two distant sprites and then flush. It should check that the pixels counted equal roughly the two sprite areas, not their bounding box. It should also check that the painted output still matches at both an equal ratio and a fractional screen ratio.